The test helper `run_secure_peer`, when it records an offset reply, builds the text with a chain of `+` concatenations. These create several temporary strings and probably set off a string-concatenation warning in our build or lint checks. I want that line to build cleanly while the recorded reply text stays exactly as it is.

`run_secure_peer` collects every reply it reads into a `replies` string. A reply of `REPLY_SIZE` bytes adds the type byte followed by a u32. A reply of `OFFSET_REPLY_SIZE` bytes whose first byte is `MESSAGE_OFFSET` adds "O", the u32 at offset 1, ":", and the u64 at offset 5. Anything else adds "?". The offset branch builds its text as `"O" + to_string(...) + ":" + to_string(...)` and then `+=`s the result. Each `+` makes a new temporary `std::string`, and that is the kind of expression that clang-tidy's inefficient-string-concatenation check, and sometimes GCC's diagnostics, complain about.

I plan to chain `append` calls directly on `replies`. That writes each piece in place, and the only temporaries it makes are the `to_string` results. I'm not switching to a stringstream because it would be heavier and would read differently from the branches next to it. The other branches already use a single `+=` or a short expression, so I'm leaving them alone unless the warning also points at them. The output has to stay byte-for-byte the same, as in "O<u32>:<u64>". Tests that compare the `replies` string should keep passing without edits, and they are the check that the order and separators are unchanged.